The directory scan for numbered word files has no test for a directory whose name is outside any ANSI code page, such as Greek letters. On Windows such names can fail to open, so the scan could miss every file. The test should require that these directories list their files too.

The DirectoryScan test covers numbered files in code order, a subdirectory named like a word file that gets size 0, and over-long paths. Every name it uses is plain ASCII, though. A scanner on Windows that opens paths through narrow ANSI calls would break on a name the current code page cannot encode, and nothing here would notice. The companion tests are being moved onto portable helpers such as testhost::runProgram, makeTempDirectory and readText, so the platform is now a real concern. I add a check to the existing test. It makes a Greek-named directory, writes 3000.raw into it with writeRamp, and expects scan to return exactly {3000, path}.

I create the directory through std::filesystem::path with a u8 literal so the name is read as UTF-8 and not in the code page. scan takes a std::string, so the test passes it the UTF-8 path. That pins down two things: the scanner treats its narrow input as UTF-8, and the path it reports is the directory string joined with "/3000.raw" unchanged. The scanner's path handling probably also needs a look to make sure it does this.